The test sources are formatted inconsistently. Some files put gtest before the standard headers and others after. Qt includes are in no particular order. Trailing comments and wrapped initializer lists are aligned by hand, and hand alignment drifts. This file shows the same problems. I want it, and the other test files, to match the formatting the project's clang-format configuration produces, so that running the formatter changes nothing. Then reviews stop catching whitespace noise and real edits stand out. No test behaviour should change.

At present this test file includes gtest/gtest.h first, then the standard headers (algorithm, cmath, vector), then the project headers. The formatter probably groups includes by category: standard headers, third-party headers, then project headers. So gtest has to move after the standard block and get its own blank-line-separated group. Two other spots don't match either. One is the alignment of two trailing comments on the h.Range and h.Total expectations in the AddsTwoVariables test. The other is the cases[] initializer in BinsEveryPairAsTheExtendedFormulaDoes, which is packed unevenly across three lines. The formatter wants two aligned entries per row, so seven entries take four rows with the last one alone.

I'm taking the formatter's output as it is and not hand-tuning it. Hand-tuning would leave the file drifting again the next time anyone runs it. The same pass touches other test files: include reordering there, re-wrapped loops and ternaries, and a one-line if body. In the Qt test's data tables, chained operator<< rows read better as a table. There I'd put clang-format off/on markers around them so the formatter doesn't reflow them, rather than accept its wrapping.

There is nothing new to test. The data in cases[] must stay identical: the same seven pairs of histograms and multipliers in the same order, including -1.7/2.3 and -1e-3. The expected values 4 and 20000 must stay untouched. Running the suite should give the same results as before, and a second format pass should leave the file unchanged.